Test tables and test code use two different ways to write a repeated run: `@{N*c}` repeats one character, and `{N:text}` inside a table cell repeats a longer piece. Building a long path needs both at once, as in `{20:/@{99*d}}`. A cell that really contains text like `{3:x}` also cannot be written as literal braces. I want a single notation that repeats any text, can be nested, and works the same in test code and in table cells. Cells with plain braces should mean just those bytes.

Right now `expand` replaces the keys from `vars` and then scans forward for `@{`. It reads the count with `stoul`, takes the one character after `*`, and replaces up to the next `}` with N copies of it. `unescape` has its own repetition: `{digits:text}` becomes N copies of the recursively unescaped text. That is why callers chain `unescape(expand(...))`, and why any cell with a `{`, digits, a `:` and a later `}` gets read as a repeat. The forward scan can't take multi-character text either, and with nesting the first `}` it finds would be the inner one.

I'll let `expand` repeat arbitrary text and make it work innermost first. It takes the last `@{` with `rfind`, finds the `*` after it and the first `}` after that, builds N copies of the text in between, and replaces the whole marker. It then searches again from the end. With nesting, the last `@{` is the inner one, and its first closing brace is its own. For sibling markers, going last to first gives the same result. Then I can remove the brace form from `unescape`, so it only handles `\n`, `\r`, `\t`, `\\` and `\xHH`. Expanding before unescaping is fine, because repeating escaped text and then unescaping it gives the same bytes. A marker with no `*` or no `}` is still not handled well, as before.

Callers have to follow. The case-table test should run each argument and result cell through `expand(row[i], {})` before `unescape`. The file tests can drop `unescape` and write `@{20*/@{99*d}}`. Any `.tsv` rows that still use `{N:text}` probably need rewriting to the new form, and I'll check them. A test should pin the nested length, like the 2048-character path, and check that a sibling marker after a nested one expands correctly.